If the battery-type dialog's description already has a row in its "type" list, the dialog appends its five battery types after that row. The stray row then appears on screen and shifts every position, so choosing a type can store the wrong one. The list should hold only the program's types, whatever the description contains.

At the moment battery_type_dialog looks up the vuRadio named "type" and appends each entry of kItems with AddItem. It relies on the comment's assumption that the description leaves the list empty. Nothing enforces that. A description that ships with a row puts that row first, and every index after it moves down by one. The selection the dialog reads back then no longer matches the kItems position the user picked. A workaround in the dialog would have to count and skip foreign rows, which is fragile. I would rather give vuBox a Clear that empties the items chain, if there is one, and resets current to 0, and call it before filling. No row is current until rows are added and the dialog's reset runs, which it already does after filling.

The test edits common_dlg_battery.xml to insert an extra ITEM into the RADIO. It then steps down the list, picks the fifth entry and expects battery_force_type() to be 5. It also checks that the extra row's text never appears in any screen trace line.